The zlt request-building code wraps request bodies in a separate RequestBody type. Every caller and test has to convert it with toBody() before serializing or posting. That adds an extra type and extra conversions for no benefit. Setters, overlays, async submit and tests should work directly on the client body type.

Right now the flag setters (setStr, setInt, setFloat, setBool, the slice and array setters), applyLayer1Min, overlayResponseLanguage, runAsyncZLTTask and zltPostT all take a RequestBody. Only when a body is sent or checked does toBody() turn it into a client::Body: zltPostT passes body.toBody() to client::post, and the tests compare body.toBody().serialize(). These functions only call set, setRaw and has, plus serialize at the end. I assume client::Body offers the same set overloads, setRaw and has, so the wrapper adds nothing. I'll change every signature to take client::Body and drop the conversion. I won't keep RequestBody as an alias, because that would leave two names for one thing.

The headers, their implementations and every caller change together. Callers that build a RequestBody before calling runAsyncZLTTask or zltPostT probably need a look. The existing tests should still pass unchanged in meaning. The FlagCommand body() test pins down key renaming and the skipping of undeclared flags. The layer1_min merge test pins down that the flag wins per dimension over the file's values. The response-language test pins down flag, then file, then "en".